Two problems remain with text typed into a grid cell that is still open in the nomenclature screens. If I type into a cell and then use the grouping box, either to remove the grouping or to change the order of the groups, the typed text is lost. Also, while text is only typed and not yet written into the row, the navigator's Post and Cancel stay greyed out, so I cannot save or drop it from there. Typed text should survive these rearrangements and be saved with its row. The navigator should treat it as a pending edit, with Cancel restoring the old value and Post saving it.

The nomenclature test for typed text already runs a table of cases. Each case puts an article in place, optionally prepares the grid, opens a cell, types a "9", triggers something that rearranges the grid, and then checks that the field in the database ends with that "9". The cases cover filters, the search buttons and the navigator's refresh. Nothing in it clicks the buttons of the grouping box. Those buttons probably work on the row order directly, not through the grid's own entry points, so an open editor's text is not written into its row before the rows are laid out again. That matches the grid-level test that now insists the row order's own calls also hand over the editor first.

I add two cases to the same table rather than a separate test, because the setup, typing and check are all the same. Both prepare by grouping on "um" with setGroupBy. One then clicks the ungroup button and the other clicks the button that changes the group order, while a cell of cod_nc or cod_cpv is open. To reach those buttons I write a small helper. It finds the QToolButton by object name under groupingBox(), asserts that it exists with the name in the message, clicks it, and processes events. Looking buttons up by "ungroup_0" and "group_0" ties the test to those object names. That still seems better than relying on their position in the box, and the assertion makes a rename fail loudly rather than silently pass.

The second problem is the navigator. Today Post and Cancel follow the dataset's state. Typing into a cell editor does not put the dataset into edit mode; the new test deliberately checks that isEditing stays false after typing. So the buttons have no reason to light up. What I want is for held editor text to count as a pending edit for the navigator. Post should hand the text over and save it. Cancel should close the editor and leave the field as it was. The dataset-level hook that asks editors for what they hold, typingRequested, is probably what Post relies on. Cancel mostly needs the grid to close its editor.

The new test uses the digital certificates screen, because it has a single known row with serial "1A2B3C4D". It first checks that Post is disabled before anything is typed. It types "e", expects Post and Cancel enabled while the dataset is still browsing, then presses Cancel. After that it checks that the current cell has no index widget, the dataset is not editing, the field still reads "1A2B3C4D", and both buttons are disabled again. That last check matters: a cancel that drops the text but leaves the buttons lit would be confusing.

The second half types "f" and presses Post. It expects no error boxes and no edit mode left over, and expects the table to hold "1A2B3C4DF". The expected value is upper case even though "f" is typed, so that expectation depends on how this field stores what is typed. I keep it as the expectation states.

One edge case is an editor opened with nothing typed. Post must stay disabled then. The grid-level test covers that, so here I only check the state before typing.